The document class carries the whole block of image and layer transform commands as members: mirror, flip, invert, half turn, the in-selection filter, quarter and free turns, layer scale, canvas resize, crop, image scale and layer zoom. This makes the class large and couples it to the transform codes header. The transforms should be a separate unit that works on a document. Callers, meaning replay and the transform tests, should reach them there. Behaviour has to stay exactly the same, including undo and redo, refusals of bad sizes, and the rule that running out of tile memory changes nothing.

Right now the paper class declares the full set of transform commands in its header under a "transforms" section. There are layerCommand with mirrorLayer, flipLayer, invertLayer and halfTurnLayer as thin wrappers, plus layerFilterCommand, transformVisibleInPlace, transformAllInPlace, rotateLayer90, rotateLayer, scaleLayer, rotateImage90, resizeCanvas, cropToRect, scaleImage and zoomLayers. Because the inline wrappers name kTransformMirror and the other codes, the header has to include core/transform_codes.h. The bodies live in a separate source file and reach straight into private state such as masks_ and selectionEnabled_.

I want these to become a small class, CImageTransform, declared in document/image_transform.h. It holds a reference to the document (doc_) and is built on the spot, for example CImageTransform(doc).rotateImage90(...). It keeps no state of its own, so constructing one per call costs nothing and the call sites stay short. I considered free functions, but a class mirrors how CDocCompose and CFlowTransfer are already used in these bodies. That keeps the style consistent and lets the helper methods share doc_. The signatures stay the same, minus the implicit this, so the moved bodies change only by reaching the document through doc_.

The moved code loses private access, so each private touch needs a public route. masks_ becomes doc_.masks() and selectionEnabled_ becomes doc_.selectionEnabled(). The code also calls getLayer, maskIndexOr, loadFlowImage, showWarning and markModified. I still need to check that each of those is public on the paper, or add accessors where it is not. CDocEdit already takes a document reference, so passing doc_ works. The undoBefore lambda still receives TPaper& and calls storeLayerRectUndo, which also has to be reachable from outside. The transform codes include can leave the paper header. Anything else that relied on it through paper.h will need its own include, and the test file already includes core/transform_codes.h directly.

Callers need updating. The replay executors for canvas resize, layers zoom, image scale, and the 90 and 270 degree turns now go through CImageTransform(e.doc_). Probably the legacy player and the UI command handlers call these too and must move the same way. Calls that stay inside the moved file, such as layerFilterCommand falling back to layerCommand when there is no enabled selection, now resolve to the sibling method.

The edge cases are the existing guards. Sizes outside 1..10,000 are refused. Anchors are limited to 0..8 and methods to 1 and 2. Crop rectangles that are empty, inverted or too large are refused. A NaN angle and a zero scale dimension are refused. Under tile exhaustion, every command must return false without altering the document or emitting packets. In-place commands still commit the whole tile rect before moving pixels, except for invert. None of that logic changes; only its home does.

For tests, I rewrite every call in the transform test to go through CImageTransform(*f.doc) while keeping the assertions intact. That covers the record, undo and redo cases with their undo codes and self-inverse in-place commands. It also covers four quarter turns giving back the original, the empty mask turning back to its offset, and the tile-economy bounds on large turns. The rest is canvas and crop pixel placement, constant pictures staying constant under scaling, area averaging with masks only scaled by scaleImage, and the out-of-memory case leaving the snapshot unchanged. If they all pass unchanged, the move kept behaviour.